The agent reads a settings file that the user keeps for it, and today it opens whatever sits at that path. If the path holds a FIFO, the open waits for a writer and hangs the agent. If it holds a device, or a link to one such as /dev/zero, the read may never end or the open may trigger something. The agent should read that file only when it is a regular file, following links, and never past a size bound. Anything else should get a clear "open <path>: ..." error and should not be opened at all.

The folder-descriptor code already knows how to refuse anything that isn't a plain file. For own files it looks with fstatat before the open, opens with O_NONBLOCK, and looks again on the descriptor to catch a swap in between. But that code never follows links and also rejects extra hard links, so it is too strict for a user's settings file. A link to the real file is legitimate there. I'll lift the look-open-look sequence into a shared OpenChecked that takes accept and reject callbacks. It follows links unless the flags carry O_NOFOLLOW and clears O_NONBLOCK once it has checked. A new ReadRegularFile(path, limit) runs it against AT_FDCWD and hands the descriptor to ReadAll, which enforces the bound. NotOwnFile can then delegate its directory and non-regular cases to a shared NotRegularFile.

Errors are "Is a directory" for folders, "not a regular file" for the rest, and ENOENT for nothing or a dangling link. An oversized file gets ReadAll's read error. Tests should cover each kind: file, link to file, dangling link, FIFO, link to FIFO, folder, socket, a device (skipped without root), a link to /dev/zero, and a file over the bound. Each case should check the text and that nothing at the path changed. Callers reading settings still need a look to switch over.